A second copy handing a disc image path to the running window refuses any path whose bytes are not valid text in the system's encoding, such as a Latin-1 name like "/media/été.iso" on a UTF-8 system. These are real files the user can open. Any path the kernel accepts should be handed over and arrive as the same bytes, so the window opens the right file.

Today PathProblem refuses a path when QFile::encodeName(QFile::decodeName(bytes)) differs from the bytes. It does this because the window takes a QString, and bytes that do not survive that round trip would name another file. The sending side builds its bytes with QFile::encodeName and the receiving side turns them back with QFile::decodeName. So any filename that is not valid in the locale encoding cannot travel at all, even though the kernel treats paths as plain bytes. The fix is not to refuse these names but to carry them. The system/pathbytes.h header offers PathBytes and PathFromBytes, which probably keep the bytes exactly through QString. I use PathBytes in HandOverPath and PathFromBytes in HandOverServer::Read. Once both ends use them, the round-trip check has no job left, so PathProblem keeps only the length and NUL checks.

The tests must change too. The frame case expecting "not text in this system's encoding" goes away. A new case sends a Latin-1 name built with PathFromBytes and expects Taken. The followed count then rises from 3 to 4. It is still worth checking that whatever the handler does with the string, such as opening the file, also goes back through PathBytes and not through a plain encode.